The project does not build on macOS releases before 13.3. Turning a whole-number double into text relies on floating-point std::to_chars, which Apple's C++ library lacks on those releases. Whole numbers should still print with their exact digits, and the build should work on older macOS.

Today wholeNumberText returns "0" for a zero whole part. Otherwise it formats the whole double with std::to_chars in fixed notation with zero precision into a fixed array of kWholeNumberBufferBytes, and returns "nan" if that reports an error. The problem is not the output. The floating-point overload of to_chars only exists in Apple's libc++ from macOS 13.3, so the file fails to compile for earlier deployment targets. I want something portable that still yields the exact decimal digits of a whole double. std::snprintf with "%.0f" does that, so I include <cstdio> and call it.

The error handling has to change, because snprintf reports the length it would have written. A non-positive result or a length at or above the buffer size means failure or truncation, and both keep the existing "nan" return. I build the string from the returned length. A short comment records why snprintf is used instead of to_chars. A test should check that large whole values such as 2^53 and beyond produce exact digits, and that negative values format correctly.